The benchmark's "list everything" baseline is meant to be the floor set by the platform's own listings, but it looks too slow. It should time reading every folder's sub-folders and files exactly once, in one pass on one thread, so it is a fair yardstick for the search timings.

Today listAll walks from C:\tree using DOS-style paths. For each folder it calls program.sys.fs.subFolders(f) and then program.sys.fs.files(f). That is probably two listings per folder, and each goes through the program's name translation and whatever kept-listing or read-ahead logic sits behind those calls. So the number mixes in the cost we are trying to measure against, and reads each folder twice. With ReadAhead now starting its readers only on the first folder not found kept, going through that layer would blur the floor even further.

I will convert the root once with nativeFolderBytes and keep the stack as native byte paths. Each folder gets a single ql::FileSystem::readEntries(f, false) call, which yields files and folders together, and I descend through its folders. Child paths are joined with '/' and ql::FileSystem::encodeName(sub), so names survive the round trip from QString back to native bytes. The comment should say one pass, one thread. A check worth running is that the walk visits the same set of folders as before, with no loss on odd names.